Batch runs compute every level on a single thread, so a precision run of many segments leaves the other cores idle and takes needlessly long. Batch runs should be able to split each level across several threads. The user picks the count with `--threads` or `VELARION_THREADS`. When neither is given, the run uses the cores that are currently free, so that a busy machine is not slowed further.

Today `runSimulation` copies only `freeEnd` from the batch options into the form, and it calls `PrecisionRun(host, form, numbers).run()` directly, so no run ever hears about a thread count. The double and Girotondo runs will read the count from the form, so I set `form.threads` from `options.threads` before the switch. The precision run gets its count through `setThreads` on a named instance. For that run an unset count (0) falls back to `threadsFromEnvironment()`, and if that also yields 0, to `freeCores()`.

For precision I don't reuse `chooseThreads`' segment cutoff. A level of decimal cells takes milliseconds, so splitting pays off even on short rows. Only a core busy with other work hurts, and `freeCores` already subtracts the load average and clamps to at least 1. The run itself probably still keeps at least 1000 segments per thread, which I should confirm in `PrecisionRun`. Tests should check that an explicit `--threads` beats the environment variable, and that an invalid `VELARION_THREADS` falls through to the free cores. They should also check that one thread gives the same results as before.